The shared metrics-database query client binds everything at once: the API URL constant, BadResponseException, and the three query functions. Both programs need to bind these names at different points in their module bodies, matching the order their module-level names appear in. Please let each program bind the URL, the exception class and the functions separately, wherever it needs them. Also let other C++ steps call the client the way runtime code would, and take apart database-description entries with the runtime's own error texts. Document the request, error and description behaviour precisely enough to test against.

Right now the header offers one entry point, define_query_client, which binds INFLUX_API_URL, creates BadResponseException and binds influx_request, is_influx_error and handle_response_error in a single call. INFLUX_API_URL is only declared extern here, so its value lives elsewhere. That single call forces all of these names into the main module at one moment. tsdbsetup and tsdbcatchup, however, each bind their names in their own order: constants first, then classes, then functions, probably with other names in between. With one call, the module namespace ends up ordered differently from what the program body describes.

I plan to split the entry point into three: bind_api_url, define_bad_response_exception, and define_query_functions. Each program calls them at the spot where its module body introduces those names. define_bad_response_exception returns the class object, so a caller can keep hold of it. I considered an ordering flag on the single function, but three calls are easier to read and let callers slot other bindings in between. I'm also moving the URL into the header as an inline constexpr, so both programs share one definition with no separate translation-unit constant. The comment notes that the front end's certificate must verify for "localhost".

The functions are runtime function objects. At each call they look up requests, HTTPBasicAuth, settings, INFLUX_API_URL and BadResponseException in the module namespace. So the header has to state the precondition: the module must have imported requests (with requests.exceptions) and bound HTTPBasicAuth and settings before the first call. I'm writing the transport down as well: one HTTPS POST per call, with the statement as the form field q in the body. statement_form builds that {"q": statement} dict, and tsdbsetup's administrator request reuses it so both paths send the same shape.

C++ steps also need to call these functions. Calling the C++ implementations directly would skip any rebinding in the namespace. So influx_request, is_influx_error and handle_response_error overloads take the module dict g and look the name up there at each call. handle_response_error never returns, so it is marked [[noreturn]].

The description helpers need the same care. take_apart unpacks a MeasurementEntry (n = 2) or an IntervalEntry (n = 3) and must raise the runtime's ValueError and TypeError texts on a wrong shape. equals and differs reproduce == and != judged for truth, without an identity shortcut, so objects with odd __eq__ behave as they would at runtime. while_handling sets the caught exception as __context__ on anything raised inside, matching a raise inside an except block. I'm also spelling out the exact strings: the "Received error when making GET request to Influxdb: {err}." print, the tab-prefixed "Error {task}: {code} - {content}." message, "bad gateway" for 502, and the non-JSON body minus its first 30 bytes. aggregations reads "aggregation" once per key and returns "" for no keys.

Every caller of define_query_client has to switch to the three calls in its own order, and the old INFLUX_API_URL definition must be removed to avoid a duplicate. Tests should pin down:
- the binding order in the module dict;
- a POST body carrying q, with nothing in the URL;
- a None return on RequestException;
- each is_influx_error branch, including a body that is not JSON;
- every handle_response_error message;
- take_apart's error texts for wrong arity and non-iterables;
- __context__ chaining inside while_handling.